Files that the crawler saves into the local copy of a site end up readable only by their owner. They should get the same permissions any new file the user creates gets under their umask, typically world-readable. The saved site is the user's own content and is often served or shared from disk, so owner-only copies break that and force a manual chmod after every crawl.

Today each download is written into a temporary file made with mkstemps. The temporary file is then opened with fdopen and presumably renamed into place under the save directory. mkstemps always creates the file 0600, and the rename keeps that mode, so every copied page or image is private. The fix is to widen the mode on the descriptor right after creation, before any data goes in. The target is 0666 with the process's umask applied, which is what a plain open or fopen would have produced. I considered hardcoding 0644, but that ignores the user's umask either way. Creating with open without the unique-name helper would lose the collision-free naming that mkstemps gives.

Reading the umask means setting it to something and restoring it, which is not thread-safe. So I compute the mode once, when Impl is constructed, and keep it as a member rather than doing it per transfer. A failed fchmod only leaves the file private, so I ignore its result rather than failing the download. The crawl test should check that a saved file's permission bits equal 0666 masked by the current umask.